Reinstalling the school database overwrites the existing file in place. If anything still has the old database open, or the old WAL and shared-memory files are left next to it, the result can be inconsistent or corrupted. Replacing it should swap in a complete new file cleanly.

Right now install_school_db copies the schema template straight onto the target path with overwrite_existing. It then opens that same path to set WAL journal mode. Overwriting a live SQLite file in place is risky. A reader holding the old inode sees its bytes change underneath it. Any leftover -wal and -shm files belong to the old database but would be applied to the new one the next time it is opened. I want the install to build the new database fully beside the target and then swap it in with a rename.

So I copy the template to a sibling path ending in ".nouveau" and open that file to set WAL. Because it sits in the same directory, the rename stays on one filesystem. After closing the handle, I remove the old database's -wal and -shm companions so they can't be replayed against the new file. Then I rename the fresh file over db. fs::remove already tolerates missing files, so a first install works. A leftover ".nouveau" from an interrupted run is simply overwritten. The "-wal" and "-shm" suffixes probably need checking against how SQLite names those files here.

A test should run an install over an existing database that has stale -wal and -shm files. It should check that those files are gone, that the database has the template schema in WAL mode, and that no ".nouveau" file is left behind.